The program tests that screenshot a freshly started, logged-out program still expect the Home page to show a flat #F2F2F2 background below the header. When logged out, the Home page now holds the login form, which is drawn on a light grey-blue gradient, so those exact-colour checks no longer describe what the user sees. The tests should instead confirm that the logged-out Home page shows the login form's light grey-blue background.

Two tests read one pixel near the bottom-left of the Home page and compare it with EXPECT_EQ to QColor("#F2F2F2"). The first, FreshFolderOpensHomeMaximisedAndClosingStoresTheGeome…, reads it from the window shot at (40, height − 40). The second reads it from the screen at (40, 600). Both runs start with nobody logged in. With the login form now living on the Home page, that spot sits on the form's gradient. A gradient's exact colour depends on where the pixel falls and on the size of the window or screen, so pinning one hex value would be brittle. Changing that value whenever the gradient's colours or stops move would just break the tests again.

I check the shape of the colour instead. Red must be at least 0xD4, which keeps it light. Blue must be at least red, which keeps it tinted blue or neutral rather than warm. This is true anywhere on a light grey-blue gradient, but it fails on a dark or blue header and on a reddish error area. Each failure message prints form.name() so the actual colour is visible. The header and Home-tab checks stay as they are, and a comment notes that the logged-out Home page holds the login form.